When a message is uudecoded, the program writes a copy of the whole message into its uucode folder and never removes it, so private text stays on disk after the decode dialog closes, and also after a crash. Decoded files are already kept from being executable, but others on the machine can still read them under a usual umask. The wanted behaviour: decoded files are readable and writable by the user alone, whatever the umask. The message copy is gone once the dialog ends, even if showing the dialog fails, and any copy left by a killed program is cleared at the next start.

Today `TUUdecode::DecodeLines` writes the lines with `WriteTextLines` to `Folder() + InputName`, builds the dialog and shows it through `ModalRunner::ShowModal`. Nothing deletes that file afterwards. Every decode therefore leaves the full message text, including the parts around the encoded block, sitting in the uucode folder. For decoded files the current test only asks that `st.st_mode & 0111` be zero. That rules out the execute bits but allows group and other read bits, which a 022 umask leaves in place.

For the copy, I want the removal tied to scope, not to a call after `ShowModal`. A small local object whose destructor unlinks the path covers the normal return, and it also covers an exception thrown while the dialog is built or shown. A plain unlink call after the dialog would miss that second path. A program that is killed outright never runs the destructor, so I also need a separate `TUUdecode::RemoveInput` that unlinks the same file under the program folder. Startup should call it, and that wiring probably belongs in the main window's start code, which still needs a look. For the permission, the code that creates decoded files has to request 0600 itself rather than rely on the umask. That code also needs checking, so the mode comes out exactly 0600 even when a file with the same name already exists.

One existing check depends on the copy outliving the dialog. The hostile-begin-line test currently reads the last line of `zvktemp.uue` after all cases have run, to prove that a begin line naming the input file itself was refused and did not overwrite it. Once the file is deleted on close, that read has nothing to open. So the fixture's hook should capture the input's last line while the dialog is still up. I'll store it in the outcome struct and assert "end" for every row, which is a stricter check than the old one because it covers each case and not just the last one.

The permission test should set the umask to 022 for the decode, restore the previous value, and then require `st_mode & 07777` to equal 0600 exactly. It uses the executable 0755 shell-script input it already has, so the old no-execute expectation is still covered. Another test should use the hook to show that the copy exists while the dialog is shown and is gone afterwards.

That same test should also write a leftover copy by hand to stand in for a killed program, call `RemoveInput`, and check that the file is gone. Calling the function directly keeps the test independent of how startup ends up invoking it. Because both removal paths use unlink and ignore its result, a missing file is not an error, and the startup call does no harm when nothing is left behind.